Loading a large file first fills a string of the file's full size with zeros and only then reads the real bytes over them, so every load writes the whole size twice. Reading should touch the file's bytes once, still hold no more room than the file needs, and still cope with a file that grows or shrinks mid-read.

Today ReadWhole sizes `bytes` to `st_size` with `assign(size, '\0')` and reads straight into it. Once the string is full, it reads into a 4096-byte `more` array and appends, and at the end it trims to `filled`. The zero fill is a full pass over memory that the read then overwrites. For a large profile, which the key indexing elsewhere is probably tuned for, that pass is pure waste. I will clear the string, `reserve` the stated size and append from a 64 KiB stack buffer. The capacity is still sized to the file unless it grows, and a 64 KiB buffer should stay in cache, so the copy out of it is probably cheaper than the zero fill. The `filled` counter, the `full` branch and the final `resize` all go away, because the string's length is simply what has been appended.

Edge cases stay as they were. EINTR retries, a negative read still ends in an error, an empty file gives an empty string, a file that shrinks ends with just the bytes read, and one that grows keeps appending. Tests should check exact contents for an empty file, a file just over and well over 64 KiB, and a file that grows during the read. They should also check that the error and stamp behaviour is unchanged.